The test host can open the module's window, take screenshots, pick a chip and close the window. It cannot show any tab but the one the module last remembered, though. The catalog views (foresight, products, textures) are now part of the build, and to check them, or screenshot them unattended, someone has to click the tab by hand. The host should take a `--tab` option naming schemes, foresight, products or textures. It should select that tab once the window is up, and exit with a distinct status when the tab cannot be reached.

Today the automation in this file watches the picker's steps. When a step finishes, stepFinished marks it done and either starts the screenshot timer or moves on. Nothing touches the tab bar, so whatever page the module stored for the current collection is what gets shown and captured. The new catalog widgets in MainWidget can only be seen by selecting their tabs, so unattended runs never reach them.

The obvious routes are closed. Tintor::TabBarWidget is the module's internal class, and the host has no API to call on it, so I have to act the way a user would: send mouse press and release events to the bar. The tabs sit side by side without gaps, and their geometry is not exposed, so I cannot compute where a given tab lies. What I can read is the module's user state. It is a QSettings INI store under "Vestrel"/"Huelink.Photoshop". It holds UuidOfLastUsedCollection and, under that collection, TabPageIndex. So I step across the middle of the bar 4 pixels at a time, starting at x = 1. I click and then re-read the stored page, and I stop once it matches. The page values come from the TabBarPage numbering: schemes 1, products 2, foresight 4, textures 8. The parse step already rejects other names, so the fallback of 0 never matters. I find the bar by class name and require it to be visible. Before each click I skip positions where childAt does not return the bar itself, so a click never lands on an overlapping child.

As for edge cases: if no visible bar exists I report that. If the sweep ends without the stored page matching, the current collection simply has no such tab, and I say so with the tab name. If the tab is already selected, the loop condition skips all clicking. I run the selection in stepFinished before the screenshot timer starts, so the capture shows the chosen tab. I only run it when a window and pick request exist.

Elsewhere, the options struct needs tabName, which also counts toward any(). The report needs tabError. Argument parsing and usage need `--tab` as a pick-only option, and main forwards the option and maps tabError to exit status 6. Tests should check that `--tab textures` leaves TabPageIndex at 8 and that the screenshot shows that view. They should also check that an unknown name is a status-2 argument error, and that a missing tab yields status 6 with the message on stderr.